When no accessibility bridge is running, text updates for accessible objects are held back until something reads them. Only the internal checks currently trigger that write, so the data table's own accessible object can answer a screen reader with stale information: old cell names, old row and child counts, an out-of-date selected cell. Anything that reads the table or its cells through ATK should always see the current text, exactly as the checks already do. This matters because assistive tools query these objects directly, and a grid that reports outdated values is misleading.

Today, work registered through writeWhenRead waits in a map keyed by owner until writeWaiting runs it. That function sits in an anonymous namespace, so only code inside its own file can call it, probably the check helpers such as nameOf. The table code reads its TableState through stateOf: tableChildren, tableChild, the AtkTable entry points via tableState, the AtkSelection callbacks, and cellTable for each cell. None of these flush the waiting work. Cells also use the stock AtkObject get_name, which returns whatever name was last set. So a reader that goes straight to the table, without passing through one of the checks, can see names and counts that are behind what the grid shows.

The cause is that the table is itself a reader, yet it never declares itself one. The flush has to happen at the point where ATK asks. I will move writeWaiting out of the anonymous namespace and declare it in the a11y header next to writeWhenRead and forget, so the table file can call it. I also need the table file to include that header.

Instead of sprinkling calls throughout, I will add readState, which runs writeWaiting and then returns stateOf. Every reader-facing path switches to it: tableState, tableChildren, tableChild, the three selection callbacks, and cellTable. stateOf stays as the plain lookup for internal use, so code that changes state does not trigger a flush. Cell names do not go through TableState, so the cell class gets its own get_name. It flushes first and then calls the base AtkObject class's get_name, which keeps the normal name behaviour after the flush. tableOf, used by the window-side helpers, also flushes before it looks up the widget's accessible object. That way any change it makes applies on top of text that has already been written.

Re-entrancy is the edge case I care most about. A waiting job may set a cell name or the table state, and that can bring us back into readState or cellName. This works because writeWaiting removes each job from the map before running it, so a nested call only sees work that is still pending and cannot run the same job twice. Once the queue is empty the flush does nothing, so calling it on every ATK query costs little. When a bridge is active, writeWhenRead probably runs work straight away and the flush finds nothing to do, though I should confirm that.

Some tests call gtk_widget_get_accessible on the grid directly, in CellsAreTheTablesChildrenAndGoWhenTheirRowGoes and TableGoesWithItsWindow. Getting the widget's accessible object does not go through any of the new hooks, so these tests need to flush explicitly before they start reading. That is why the header has to export writeWaiting under a11y and not keep it file-local.

A test should cover this: with no bridge, type into cells, then read a cell's name through atk_object_get_name and the table's child count through ATK alone, without calling any check helper first. Both should show the new values. The test should also confirm that selection count and index reflect the cursor after a move, and that the existing row-removal and window-destruction tests still pass with the extra flushes.